Every main-window test class repeats the same set-up. Each one derives from QObject and defines its own initTestCase that only calls initApplication. Each test that needs a running window builds a temporary sample-base folder and then opens a session on that folder's path, which takes two lines every time. In the paging tests this pattern appears in almost every slot, and the ordering and sweep tests copy it too. I want that boilerplate gone so the tests read as what they check. A test should get a prepared application and a session over its own sample bases, all of them or a chosen few, in one statement. The behaviour of the tests must stay exactly the same.

Right now PagingTest derives from QObject and declares initTestCase just to call initApplication. Almost every slot then writes "BaseFolder bases;" (or passes a list of file names such as "private.db" and "Filesdel.db", or "QA.DB") followed by "Session s(bases.path());". The ordering and sweep test classes do the same. Nothing differs between these copies except the file list, so the repetition is the whole problem. It is noise when reading the tests, and any new test class has to remember the initTestCase line.

I'll put a small WindowTest base in apptest.h. It derives from QObject, carries Q_OBJECT, and declares initTestCase as a private slot that calls initApplication. QtTest calls initTestCase through the meta-object, so a slot inherited from the base should still run for each derived class. This needs a build check to confirm it, and apptest.h gains an include of QObject. For the folder and session, I'll add SampleSession, which inherits BaseFolder first and then Session. Its constructor takes an optional QStringList, defaulting to empty, which means all nine bases, and passes path() to Session. Base classes are constructed in declaration order, so the folder exists before the session opens it. They are destroyed in reverse order, so the session closes before the temporary folder is removed. This is the same lifetime the two local variables had, because `bases` was declared before `s`. The alternative is a member folder inside a Session subclass, but Session as a base would then be constructed before that member, which gets the order wrong. Multiple inheritance avoids that without any reordering tricks.

Call sites become "SampleSession s;" or "SampleSession s({...});". The tests go on using s.form(), s.w, s.showPage and s.action through the Session base, so those calls need no change. The ordering tests also have a local captions helper that I'm moving into support/menus.h as tvtest::captions, so that file's tests and any other menu test can share it. The ordering test that removes Filesdel.db from allBaseFiles passes its list directly to SampleSession.

Nothing new is being tested. What must hold is that every converted test still passes unchanged. That confirms initTestCase still runs through the base class, since the locale and fonts would otherwise differ, and that each session still sees exactly the bases its list names.